The virtual-key translation code in this file does not match the formatting the rest of the project follows. Several trailing comments in VirtualKey_KeySym are separated from the code by three spaces instead of the single space used elsewhere. The letters table in VirtualKey_Position is also wrapped differently from the digits table right below it. Because of this, running the project's formatter produces spurious changes here and makes real reviews noisier. Please bring this file in line with the standard formatting. Behavior must stay exactly the same: every virtual-key code must still map to the same keysym and the same XKB position.

VirtualKey_KeySym maps Windows-style virtual-key codes to X keysyms. It uses range checks for letters, digits, keypad digits (0x60 to 0x69) and F1 to F24 (0x70 to 0x87), then a switch for the rest, with 0 as NoSymbol in the default case. Several of those lines end in comments preceded by three spaces: the keypad and function-key range checks, the two XK_Print cases for 0x2A and 0x2C, and the default. VirtualKey_Position has a static 26-entry letters table that opens a brace on one line and puts the names on two indented lines. The digits table below it is aligned after the opening brace. These spacings are probably what the project's formatter flags, so this is purely a whitespace cleanup.

I apply the layout the formatter wants instead of adjusting its configuration to accept the current spacing. The rest of the file, and probably the project, already uses single-space trailing comments and brace-aligned initializer lists, as the digits table does. Rewrapping the letters table only moves line breaks. The 26 strings must stay in exactly the same order, because the index is vk minus 'A'. Dropping, duplicating or reordering one would silently misplace a letter, so I will compare the sequence carefully after rewrapping. None of the comment text changes, and no case label, return value or range bound moves.

Nothing else should need to change, although any formatting check in the build should now pass for this file. That still needs a look. A test, if one exists or is added, should pin down behavior rather than layout. It should check that a few letters map to their expected positions, for example 'A' to "AC01" and 'Z' to "AB01". It should also check that keypad and F-key boundaries such as 0x60, 0x69, 0x70 and 0x87 return the expected keysyms, and that an unmapped code still returns 0.